/undo gives misleading answers when the last task got no checkpoint. If earlier checkpoints exist, it offers the newest one as "the last change", even though that snapshot predates the task the user wants to undo. If none exist, it says there is nothing to undo yet. And in a repository kiv's git won't act on, it gives no reason. Users should be told the truth before they confirm an irreversible rollback.

Today repl_undo only knows whether repo_root is set and what list_checkpoints returns. With no root it reports "not a git repository". With an empty list it says there are no undoable changes yet. Otherwise it offers list.front() as the previous change. It never learns that the most recent task failed to take a checkpoint. So after a failed checkpoint, a confirmed /undo can overwrite tracked files back to a point before an earlier task, and the prompt doesn't say so. Since create_task_checkpoint now returns the no-checkpoint text when it fails, I can record a task_missed_checkpoint flag in ShellState after every task. That includes the plan-approved path in run_plan_flow, which therefore takes the flag by reference. Because each task reassigns the flag, it reflects only the latest task. I pass it into repl_undo with a default of false so other callers keep today's behaviour.

Inside repl_undo I ask checkpoint_refusal(repo_root, ".") first and print its reason and return. This probably also covers a repository git cannot read when repo_root is empty, which is why it goes ahead of the null check. When the flag is set, the empty-list message says the latest task couldn't checkpoint, and the confirm box adds a note that the offered checkpoint is older than that task. Tests should pin three cases: a refused repository prints its reason and never prompts; both flagged messages appear; and with the flag clear, the old text is unchanged.